The presenter changes the window's _NET_WM_SYNC_REQUEST_COUNTER property on a fixed-size window even when no compositing manager is running. The nearby comment claims the extended counter waits for a compositor, but the code does not check for one. Where the window lists no counter at all, the presenter even creates a first counter that nobody sets. Without a compositor, the window should keep only Qt's own counter. With a compositor, it should still gain the second counter, and only when Qt's counter is the only one there.

Today presentPicture asks for the window's counters whenever the server has Sync, no counter is installed yet, and the top-level has a fixed size. It does not matter whether a compositing manager owns _NET_WM_CM_S0. X11FrameCounter::install then accepts either no property or exactly one CARDINAL counter. In the no-property case it makes up a placeholder first counter before adding the extended one. So a plain window manager, with no compositor, sees the window's sync counters rewritten for nothing. That contradicts the comment and the intent that nothing changes without a compositor.

I'll keep a compositorSeen_ flag that compositedAt latches once the selection owner reply shows an owner. The counters query in presentPicture will also require that flag. The compositor query for a stop is sent in that same presentPicture and answered later, so the flag can only be set after that stop's counters decision. The counter therefore arrives at the stop after the compositor is first seen. I could wait on the selection reply within the same stop instead, but that adds a round trip to the present path just for a one-time setup. One stop of delay is harmless, because until then the stop falls back to completion anyway.

I'll narrow install to Qt's own single counter. I'll drop the placeholder branch, which also removes the vector, and return nothing when there is no counter or there are already two. The header comment then needs to match.

Tests should pin down two things. Without a compositor, the window ends with exactly one counter. In the compositor test, two stops report Completion before counters() holds two entries, with the new one at value 0.